The switch in ResultCodeName does not follow the formatting the rest of the code now uses. Its case labels sit flush with the switch keyword, and each one is packed onto a single line with its return. Other files are being brought into line with a wider column limit and a consistent layout. This function should match that style too: case labels indented one level inside the switch, and each return on its own line under its label. The point is a uniform layout so that later diffs stay small. Behaviour must not change in any way. Every code maps to the same name, and unknown values still give "unknown result".

ResultCodeName switches on an HRESULT and returns a string literal for each known value. The known values are S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG, D3D11_ERROR_FILE_NOT_FOUND, D3DX11_ERR_INVALID_DATA, and the four DXGI errors. Anything else falls through to default and returns "unknown result". Nothing in the function is wrong. Only its layout differs from the style being applied elsewhere, where the test files are being reflowed to a wider line length and one initializer per line. Here the difference is that the case labels are not indented and each case shares a line with its return.

I will indent every case label one level inside the braces of the switch and put each return on the next line, indented a further level. I could keep the single-line cases and just indent them, since they are short and read like a table. But the formatter's settings probably do not allow short case labels on one line. Hand-formatting the function to keep that look would fight the tool and come back on the next run. Matching what the formatter produces keeps things stable.

Every label must keep its exact constant, and every string must keep its exact spelling. Tests probably print these names when an expected HRESULT does not match, so a typo would quietly break the diagnostics. The default branch must stay, because without it the function would flow off its end and give no return value for unknown codes. No new test is needed. The existing tests that compare HRESULTs such as D3DX11_ERR_INVALID_DATA and E_INVALIDARG should still build and pass, though comparing values does not exercise the names.